The game never ends a game by the rules of repetition, perpetual check or perpetual chase, or by a move limit, so play can run on forever. The computer may also pick moves that would lose under those rules. The game should offer a "棋规裁判" referee menu setting. When it is on, the referee should end games that break these rules, and the computer should avoid moves that would lose by them.

The interface header holds the GUI-facing abstractions. MenuSettings has getters and setters for speed and computer sides and a setter for take-back, but none for a referee. Thinker::Start takes only the board, the side, a time limit and the callback, so the controller has no way to keep the computer off root moves that would lose by perpetual check or chase. I am adding RefereeOn and SetRefereeOn to MenuSettings, with a comment naming the menu item. I am also giving Thinker::Start a std::vector<Move> of excluded root moves, passed by value because Start copies its inputs for a search that runs elsewhere. Reusing the existing exclusion path is simpler than making the thinker aware of the referee.

Everything that implements these interfaces has to follow. That means the Qt ActionMenuSettings with a new referee QAction, the test FakeMenu (default on) and FakeThinker, and the real thinker, which still needs a look. Tests should check several things: the excluded list reaches Start when the referee is on and is empty when it is off; a repetition or perpetual check ends the game with the right label; and take-back keeps the referee's history in step.